The map module pins itself in memory only once a window is actually shown, and that logic belongs to the map module alone. The multimap module also shows Qt windows, and Charts pulls in Qt Quick there too. It has the same hazard: if a host unloads and reloads it, Qt's process-wide tables keep records of its types and read them from freed memory, or Qt Quick's start-up runs twice. Both modules should stay mapped from load, consistently.

Today the map entry file has a local MantemModulo. It uses dladdr on its own address and reopens the library with RTLD_NOLOAD | RTLD_NODELETE, so the mapping survives the host's close. It runs inside ExecutaProcessaMapa, after the QApplication check. Separately, gBibliotecasMantidas calls MantemBibliotecasQt at load. The multimap module shows windows as well, but has nothing equivalent. So it can crash on reload: its meta-type records and widget hooks outlive its code.

I'm moving the dladdr/dlopen trick into the shared Modulo code as MantemModuloCarregado(const void *enderecoNoModulo). It takes an address so each library pins itself and not the shared code's origin. Within the map entry I'm folding it into the load-time initializer, passing &MantemBibliotecasQt, and dropping the per-call MantemModulo. Pinning at load, not at first window, is simpler. It also matches how the Qt libraries are already kept. The cost is that a module never showing a window still stays mapped, which I accept. The multimap common file gets its own load-time initializer using &JanelaDoChamador. The map entry drops the dlfcn include, and Modulo's source must provide it.

Edge cases: dladdr can fail or give a null dli_fname, and then it quietly does nothing. The RTLD_NOLOAD reopen only adds a reference that is never released. A test should load a module, show a window, close it, reload it and show another. It should check that the address stays valid and nothing crashes, for both modules.